The replay tool, which runs the game headless on an input script and prints a trace of every host call, cannot be built for node with emscripten. The PNG and GIF frame-capture code is the obstacle. We want a node build that still replays scripts and prints the same trace. In that build, asking for pictures with --png or --gif should be refused at once with a clear usage message, rather than failing to compile or silently writing nothing. Native builds should keep their picture capture exactly as it is.

Today main parses --png and --gif into png_dir and gif_path. Before the run it calls start_png and start_gif. The frame hooks in the host code, present_frame and wait_ticks, feed capture_frame and capture_wait whenever frame_capture is set. After the run, finish_capture decides pictures_ok. All of these capture calls are compiled unconditionally, so the capture code has to exist in every build, including the node one.

I'll guard them with a MURLO_CAPTURE macro. The node build leaves it unset, and the native build probably needs it defined in its build settings; that still needs a look. I'm choosing a compile-time guard because rejecting the option at runtime would still compile and link the capture calls. In main, once the option name is recognised, a build without capture returns usage("pictures are not available in this build: ", arg). That check comes before the missing-value check, so "--png" with no value also gets this message there. Unknown options still go to the "unknown option" path. The Capture object and the capturing flag stay declared, so run keeps its signature. In practice capturing is always false in that build, because both options are refused, so run receives nullptr. pictures_ok becomes simply true. In the frame hooks, the capture calls go under the same guard.

Tests should pin down a few things. With capture disabled, --png and --gif each exit through usage with the new message, even when no value follows. The trace output is identical between the two builds. Native capture behaviour stays as it is.